The record walker that finds .sgf game records under the folders a user lists is tied to POSIX. It reads folders with dirent, identifies them with stat device and inode pairs, and treats only '/' as a path separator. Folder scanning for the show has to build and behave the same on Windows, which the project now targets, without a separate copy of the walker.

Today RecordWalker's header pulls in dirent.h and sys/types.h. It holds each open folder as a unique_ptr<DIR, DirCloser> and records visited folders as a set of (dev_t, ino_t) pairs, which is how a symlink loop gets cut off. The source calls opendir, readdir and fstat directly, skips "." and "..", and reads d_type, falling back to stat for DT_LNK or DT_UNKNOWN. A folder entry gets a '/' appended unless it already ends with one. None of that compiles on Windows. I am moving it behind a small base layer. OpenedFolder with OpenFolder replaces the handle and fills in a FolderIdentity for the visited set. NextFolderEntry yields a FolderEntry whose kind is optional. KindOf and IsPathSeparator now live in path_kind.

I am not switching to std::filesystem::directory_iterator, even though record_check does that. It would not give the walker the cheap per-entry kind with an explicit fallback that the read budget counts, and it would not give a folder identity that catches loops. FolderIdentity has to be ordered so the std::set keeps working. The per-entry budget accounting should stay as it is, with an extra unit charged when the kind is unknown. Tests should pin down several behaviors. A trailing backslash is accepted as a separator on Windows. Symlinked folders that loop are entered only once. The "." and ".." entries never show up, so the base layer probably has to filter them. Children stay sorted with folders suffixed by '/'. A folder that fails to open is skipped.